The main form still carries the whole attachments tab: its grid, preview, font sample, edit panel and handlers. We want that tab to stand as a widget of its own. The structure tree's pop-up has "view" and "save" items for an attachment element, and these must keep working from the main form after the split. Choosing an attachment in the tree should still let the user preview it in the view window or save it under a suggested file name. A row that is not a proper attachment should still give a clear status message.

Today MIviewClick, MIsaveClick and SaveTreeAttachmentTo sit in the header section for the attachments tab, and the header says they are implemented in attachments_tab.cpp. Once the tab's grid, preview and edit handlers move into their own class, these three are left behind. They do not touch the tab's grid at all. They work from TreeEBML's current index, doc_, formView_ and host_, so they belong with the other tree pop-up handlers such as MIdumpClick. The tab class should not reach back into the tree. I move them into this file, add includes for QFileDialog, the attachment list helpers and the view form, and widen the file's opening comment to match.

Each handler first turns the current row into a TAttach with AttachFromRow. On failure it sets the status "ошибка в структуре вложения." and stops. The view path reads the data with ReadAttachment and reports any non-Ok result through AttachReadMessage. It shows the window only when formView_ exists and ShowAttach accepts the data and MIME type, and then makes it non-modal and raises it. The save path suggests SafeFileName(a.fileName, 1) and passes DontConfirmOverwrite, so overwriting is probably left to SaveAttach. SaveTreeAttachmentTo takes the row from the tree again rather than receiving a TAttach. That lets a test call it directly with a path and skip the dialog.

Other pieces have to move with this. The MIview and MIsave connections go into BuildContainerTab. SetViewWindow can no longer be an inline setter, because the tab needs the view window too and the setter must pass it on. BlinkControl also leaves the form, and its callers still need a look. Tests should check that saving a tree attachment to a temporary path writes its bytes, and that a row which is not an attachment returns false with the status message. Viewing with no view window set should do nothing harmful.